The frame buffer, the per-frame statistics, the examination results and the stored examination each spell out the same set of cell figures: cell count, the five side counts, density, the area bins, max/min/mean and analysed area, SD and CV. Every place that moves these figures copies them one field at a time, so adding or renaming a figure means editing several lists in step, and a missed field fails silently. I want one shared definition of these figures, used by frames, results and stored examinations alike. The values computed, the rounding and the error behaviour must stay exactly as they are.

Today a frame record carries fourteen loose fields (CellCount, Sides4 to SidesOther, Density, AreaBins, MaxArea, MinArea, MeanArea, AnalysedArea, AreaSD, AreaCV). BCalculateStatistics fills a TCellStatistics and then copies it into the frame field by field. It copies SD and CV only when the status is Computed. On ArithmeticError it first resets the statistics and zeroes SD and CV, then shows the error dialog and returns false. ComputeExamResults keeps a separate int64 sum for every count and every bin, plus a double sum for every area figure. It then divides and rounds the counts with a mean16 lambda using std::nearbyint. LoadExamResults maps the TExame columns onto the results one by one and parses MorphoInfo and MegatInfo itself, returning false on a malformed text.

The same figure list therefore exists four times over, and nothing ties the copies together. I'll make a single figures type the member of the frame record (Figures), of TExamResults and of TExame. I'll add a constant for the state of "no counted cell" and a small accumulator that adds figures and yields their mean. CalculateCellStatistics then has to write into the shared type directly. Every use of the old flat names needs a look: the report, the database code, the printers and the tests. A helper that copies between the old flat layouts would be less churn, but it would keep four lists to maintain, and that is the actual problem.

BCalculateStatistics becomes a switch over the status. Computed assigns the new figures whole. NoCells keeps the earlier spread: it copies the frame's current AreaSD and AreaCV into the fresh figures before assigning them, which matches the old behaviour where everything except SD and CV was overwritten. ArithmeticError assigns the no-counted-cell constant, shows the same "ERRO" dialog with kStatisticsErrorMessage, and returns false. The constant has to be all zeros except MinArea 65000, with SD and CV both 0, because that is what the frame held after an error before.

In ComputeExamResults the accumulator replaces the hand-written sums. It has to keep the int64 width for the counts and round means to 16 bits with nearbyint, so that halves still go to even (3.5 to 4, 2.5 to 2). Thickness stays a separate int64 sum over PachThickness, because it belongs to the frame and not to the figures. The frame count comes from the accumulator. When no frame is in use, the results are returned as cleared, as before.

LoadExamResults no longer needs TExame, and this file no longer needs Records.h. It takes a frame count and ready figures and just stores them. It can't fail any more, so it returns void. Parsing the two count texts moves to wherever the examination is read from the database, probably through a shared parse routine, and the callers that checked the bool must be updated. GetSides goes away because GetFigures exposes the side counts. The single-value getters stay, now reading through GetFigures.

Tests should pin down four things. After an arithmetic error the frame's figures equal the no-counted-cell constant, whose MinArea is 65000 and SD 0, and the dialog text is unchanged. With no counted cell the frame equals that constant except for the SD and CV it held before. The exam means over frames in use keep round-half-to-even for the counts and the thickness. Results() equals what ComputeExamResults returns.